The test for a window going away while a page dialog is open covers only two cases: unloading the top frame, and closing the frame. It does not cover the frame being deleted outright while the dialog is up, as happens when the program ends. That path should be exercised too, with and without a real dialog, so teardown with an open dialog cannot crash or hang unnoticed.

windowGoesWhileDialogIsOpen is driven by a "how" column from its _data function, which currently loops over "cascade" and "frame". Each gets a plain row and a "real dialog" row. The close lambda calls top->Unload() for "cascade" and t->close() for everything else. I want a third way, "destroyed", in which the lambda resets t.frame so the frame is destroyed with the dialog still pending. A comment in the _data function will say this mirrors the program's end. The lambda's plain else has to become an explicit "frame" branch, with the reset going in the new else.

The closing assertion also needs care. It checks t->forms() whenever how is not "frame". After a reset that would dereference a frame that no longer exists, so it must apply only to "cascade". Its ternary expects 1 for anything other than cascade, but that branch never ran before, so I can reduce the check to a QCOMPARE that forms() is empty for "cascade". The checks on pageDialogs size and the box title stay as they are for every row. Whether destroying the frame mid-dialog already unwinds cleanly in the page-control code still needs a look. The new rows should pin down that the dialog ends and the test returns without crashing.